Registration code repeats the same two-step boilerplate everywhere: store the class object in its module-state slot, then bind it on the module under its name. Enum classes built as plain Python objects can't go through the existing publishing helper, because it only accepts a PyClass. Make that helper accept any class object.

Right now `publish` takes a `const PyClass &`, pulls out `cls.obj()`, sets the `Ref` slot and binds the object on the module under its `__name__`. That covers classes made with `define_class`. The enums from `make_str_enum`, such as `VariableTypes` and `PluginBlockTypes`, are plain `nb::object`s, though. Their callers still set `classes.X` and assign `m.attr` by hand. Wrapping them in a `PyClass` just to call `publish` would be pointless. So I'll move the real work into an overload that takes an `nb::handle` and have the `PyClass` overload forward `cls.obj()` to it. An `nb::object` converts to a handle, so the enum call sites just work.

`Ref::set` probably takes its own reference. Passing a borrowed handle should be fine, but that needs a check. The two-argument `publish(m, obj)` already takes a handle, so there's no ambiguity with a three-argument call. After this, the registration sites can switch to `publish`. A test should confirm that each published class is reachable under its name on the module and that it is the same object the state slot holds.